The printed cover does not match what the on-screen sheet shows. With a long track list the sheet shows every line, squeezed down to pixel-high rows if needed, but the printed page drops every line after the 130th. A title too long to fit even at the smallest font size is cut at each insert's edges on the sheet, but on paper it runs past them onto the gap between inserts and the empty panel. The printout should match the sheet: every track line inside the back panel, with the last line's descenders above its lower edge, and spine and front texts clipped to their own inserts.

Today the print path handles the track block differently from the sheet. By the sheet's own account, the page keeps only the first 130 lines and lets the rest fall away, while the sheet compresses line spacing until every line fits. The print path also draws spine and front texts without cutting them at insert boundaries, so an overlong title spills onto paper the sheet leaves blank. The fix is for printing to follow the sheet's rules: the same compression of track rows, no line cap, and a clip to each insert's rectangle while its text is drawn. The printed page should not reflow anything itself. Matching the sheet is the point.

For tracks, the tricky part is the bottom. When rows are one pixel or so, the last line's descenders can still cross the panel's lower edge unless the block is placed so the final line sits fully inside. I test with 130 and 400 lines. Each is 1. gjpqy, which is all descenders, and the last line also carries a long run of g so that only it reaches the right half of the panel. Searching for ink in that right half then isolates the last line. Its top should be at least 1240 and its bottom at most 1272, which proves it was printed and stayed clear of the edge.

For clipping, I use a 320-character title of W, with outlines off, and scan the whole rendered page. No ink may fall outside the two spine inserts and the front insert, each grown by one pixel because poppler may round a clip's top or left edge outward. Each insert must still contain ink, so the title is clipped and not dropped.